Several of our test sources no longer match the project's formatting style. They have lines that run past the column limit, one-line functions that should be broken out, densely packed table initialisers, and a misaligned trailing comment. Running the project's formatter over them rewrites them, so real changes in those files arrive buried in whitespace noise. Please bring the device-fault test, and the other tests that have drifted, in line with the house style. Test behaviour, expected strings and fault tables must stay exactly as they are. This is a layout cleanup only.

In the device-fault test the `Texts::in` accessor is written as a single line that is too long for the style. Each `Texts` constant for key and light reads and writes puts both its English and Chinese strings on one line. The `operations` table packs the name, the lambda, the list of failing calls and the trailing flag and text fields of each `Operation` into a few dense lines. The comment after `disconnectAt` in `Fault` has a wider gap before it than the other trailing comment in that struct. None of this is wrong at runtime. It is a formatting problem: these lines do not match what the formatter produces.

I want to run the project's formatter on these files and not wrap lines by hand. Hand-wrapping would probably produce a layout the formatter later rewrites, and then the noise comes back. Letting the tool decide also explains the particular shapes. Once the `operations` table breaks, each field of an `Operation` goes on its own line. The `Texts` constructors wrap after the first argument and line up the second under the first. The long English firmware message moves inside `QStringLiteral(` onto its own indented lines.

The risk to check is strings. The English firmware-success text is built from adjacent string literals, so the join points between the pieces must not move and no spaces may be added or lost. After formatting, the pieces still end and begin with "indicator " and "lights flash", so the concatenated text stays the same. The Chinese literals stay as they were. The field order in each `Operation` initialiser is also unchanged: name, lambda, failing-call list, a bool, the disconnect text, the success text and the final bool. ReadAll is the only operation whose last flag is true. Aggregate initialisation depends on that order, so I check it entry by entry.

The same drift exists in sibling tests, and I format them in the same pass. In the keyboard accessibility test, the `buttons` table is re-packed two entries to a row, and a long `if` body is wrapped. The firmware-update test gets the same treatment: `face` becomes a multi-line function, the long path and case-table lines are wrapped, and an extra blank line after `kSuccessEnglish` is removed. Its `kSuccessChinese` declaration is re-broken so that the wrap now comes before `QStringLiteral`. The fault-settings parse test goes the other way. There the formatter joins the one-statement `ReadsTheItems` body onto a single line, because it fits, and re-flows the `testing::Values` list.

I keep logic changes out of this work entirely. No expectations, coordinates such as the `QPoint` clicks, fault lists or language loops change. Mixing real changes into a pure reformat would make both harder to review.

For verification, the existing suites should pass unchanged, because nothing they check has moved. The more useful check is to run the formatter again in check mode over the touched files. It should report no differences, which shows the files are now stable under the project's style. I also want to compare the compiled strings in the firmware cases, probably through the existing letter-for-letter message test. That test confirms that re-wrapping the long literals did not change a single character of what users see.